When a request carries a body, the server reserves memory for one body block of at most the content length, capped at the block size. The RequestBody reader, however, always allocates a full-size block, even for a tiny body of a few bytes. What the reserve accounts for and what is actually allocated therefore disagree, and small requests waste memory. The per-request body buffer should be no larger than the body itself (still capped at the usual block size), matching what the reserve accounts for.

Right now serveRequest computes min(length.value_or(kBodyBlock), kBodyBlock) only to pass it to reservation.grow, and then throws the value away. RequestBody::next later allocates kBodyBlock bytes unconditionally through make_unique_for_overwrite, and its loop fills the block against kBodyBlock. So a request with a 10-byte Content-Length reserves 10 bytes but holds a full block. I want the size that was reserved to be the size that gets allocated, so the memory limit reflects what is really in use.

The simplest fix is to store that computed size on the RequestBody as a member, blockSize, defaulting to kBodyBlock, and use it everywhere next() now uses kBodyBlock: for the allocation, the produced < blockSize guard, the body.size handed to the parser, and the produced computation after put. I could compute the size inside next() from the parser's content length, but serveRequest already has the length and does the reservation there, so setting it next to the grow call keeps the two from drifting apart. The default matters. When there is no length (chunked), the min falls back to kBodyBlock. When the application does not take bodies, next() is probably never asked to allocate. The min returns a uint64_t and is narrowed into a size_t, but it is bounded by kBodyBlock, so that narrowing is harmless.

Edge cases: a Content-Length of zero would give a zero-size block. I need to check that finished() returns true before allocation in that case, or whether that path gets here at all. Otherwise the produced < blockSize loop would never advance. Tests should send a small fixed-length body and check that it arrives intact across one or more next() calls, send a body larger than kBodyBlock, send a chunked body, and confirm that a reservation failure still yields 503.